Every stats notification the async results handler receives (NGC, NGS, STP, PIM, BFD) is decoded into a brand-new results bundle, which is then thrown away. That means fresh vector storage is allocated and freed for every notification. I want the decoded storage reused from one notification to the next.

Reuse must never leak data. A notification's delegates must see only that notification's records: nothing left over from an earlier notification of another interface, no records beyond the current count, and correct results even after a delegate has emptied the bundle. A notification handled from inside a delegate must still work.

Today `CollectProtocolResult` builds a local `ProtocolResultVecStruct` for each notification. The matching `s_statsInterfaces` entry decodes into one of its five vectors. The bundle is then moved into `ParseResult(ProtocolResultVecStruct&&)`, which moves it again into `DispatchContext::working`, a by-value member. The `RecordFilter` runs over `context.working` and the delegates get that copy. When the call returns, everything is destroyed, so each notification pays for building and freeing every vector it decodes.

My plan is a `thread_local` bundle in `CollectProtocolResult`. Each notification moves the kept storage out into a local, resets the kept bundle to an empty one, decodes, and dispatches by reference. Afterwards it moves the local back into the kept bundle. I move the storage out rather than decoding straight into the kept bundle because of re-entrancy: a delegate may cause another notification to be handled on the same thread. That inner call finds the kept bundle empty and works on fresh storage instead of overwriting what the outer delegates are still reading. The outer call's final move then replaces whatever the inner one left, so we only lose a cached buffer. `thread_local` gives each thread its own bundle, which avoids sharing one bundle across threads. If decoding throws, the results never go back, the kept bundle stays empty, and the next notification starts fresh.

A kept bundle can hold another interface's vector from an earlier notification. So `DecodeInto` has to take the whole bundle plus a pointer to the member being decoded. It empties the other four vectors, picking them out by comparing each vector's type against the decoded one at compile time. That only works if the five vector types are distinct; if two members shared a type, neither would be emptied. I need to check the struct before relying on this. The decoded vector itself must be replaced, not appended to or partly kept. The record-array reader is probably the path these decoders use, so it should empty and reserve at the top level. Reading over in place should stay only for nested arrays, through a separate over-variant used by `Codec<StructArray>`. This matters because a delegate may clear the bundle or take arrays out of it, and the top level must not depend on what it left behind. The held-records decode test then belongs under the over-variant's contract. The bad-body test should start `labels` non-empty and check that it comes back empty after the throw.

For dispatch, I split `ParseResult(&&)` into a thin wrapper that moves the bundle into a local and calls a new private `Dispatch(ProtocolResultVecStruct&, const core::CPort&)`. `CollectProtocolResult` calls `Dispatch` directly. `DispatchContext::working` becomes a reference, so the delegates, and the filter, get the caller's bundle itself rather than another copy. The filter now changes the kept storage in place. That is fine, because the next decode rewrites the decoded member and empties the others. The header needs the `Dispatch` declaration.

The edge cases I care about are these. A delegate might empty the bundle or take arrays out of it, leaving them moved-from. The next notification might have fewer records than the previous one. Consecutive notifications might come from different interfaces. Whatever state a delegate leaves must not show up in the next call.

A dispatch test should register delegates, then collect in this order: an NGC notification with two records, an STP one with three, and then a one-record NGC notification twice while a delegate clears the bundle it is handed. It should assert the flags seen each time, that the STP call sees three STP records and no NGC ones, and that each later NGC call sees exactly its one record and no STP records in both rounds.